The report-binding test writes a stored template's JSON straight into the `bg` column of the `bb` table. It should store the template the same way the application does. Then the "stored template wins over its file" case keeps testing real behaviour even if the storage format changes.

The test inserts five rows into `bb` in one statement. For row 丙 it binds a parameter holding `materialTemplate()` retitled "[自带]存储的" and serialized with `toJson()`, so the test assumes the template sits in `bg` as raw UTF-8 JSON. That hard-codes one storage layout inside a test whose point is resolving entries, not storage. If the writer starts encoding, compressing or placing the data elsewhere, which is probably the reason for this work, the test would feed the reader something it never produces. I'll route the write through `reports::storeTemplate(db, name, json)`, the same path the application uses, instead of keeping the bound parameter in sync by hand.

Row 丙 still has to exist before storing. So I insert it with an empty `bg` like the other rows, then call `storeTemplate` on 丙 and assert it succeeds. The other rows and cases stay as they are. The test should still show that 丙 resolves to the stored template titled "[自带]存储的" rather than the x.qvbb file.